Formatting in the API client sources and their tests is inconsistent with the project's house style. Long assignments break after the equals sign instead of before it. Wrapped call arguments hang under the open parenthesis instead of using a plain continuation indent. Short template headers take two lines. Streamed test rows wrap in different ways. The code should be reformatted to the agreed style so that later diffs show only real changes and reviewers stop arguing about layout.

This is a layout-only pass, and behaviour must not change. Right now ApiClient::login wraps its send call by aligning the arguments under the open parenthesis. changePassword and resetUserPassword leave the equals sign at the end of the first line. In the new style the whole argument list goes on one continuation line after an open parenthesis, and a broken assignment begins its second line with "=". The test sources get the same treatment. The call and decode templates move their header onto the same line as "template <typename T>". The wire-table inserts and QTest::newRow chains rewrap to the new indentation. Doing this by hand would drift again, so I mean to settle the formatter configuration and run it over every affected file in one pass. That probably means break-before-binary-operators covering assignments, no aligned-after-bracket arguments, and no forced template breaks.

The main risk is that something besides whitespace changes. I need to confirm that string literals, raw strings and the order of arguments stay byte-identical, and most of all the JSON fixtures and expected paths in the wire table. No new tests are needed. The existing suite should pass unchanged, which shows that no behaviour moved. Other files may still need the formatter run on them, so I should check the rest of the tree.